A script check's results hold probe failures and refused lines only as finished English text. The reasons cannot be told apart, re-worded or translated, and they lose the error number and diagnostics. The check should keep these as the project's structured errors, like the run itself does.

In the script check's header, DirectiveCheck::probeError is a plain string that is empty when no probe went wrong. Each entry in ScriptCheck's refused list pairs a line number with a string reason. Elsewhere the project is moving from prose to Error values built from a Why code and arguments. LineCheck's refusal becomes a small Refusal struct that can produce its Error. KeptChanges::listError becomes an optional Error. The check's results should follow the same scheme, so probeError becomes std::optional<Error>, where "no error" is the empty optional and not the empty string, and the refused entry's why becomes an Error.

The name Refusal is now taken at namespace level by the line-check struct. I rename the nested struct to Refused so the two are not confused where both are visible. Code that fills or prints these fields needs updating too: checks on empty() become checks on the optional, and string output must go through the Error. Tests should pin down that a refused line carries err::Refused and its Why. They should also check that an ordinary "no such table" leaves probeError unset. For notATableName, probeError should be set.